The project's row and band loops still run on OpenCV's parallel loop, and one module keeps its own two-task helper built on it. Only the two-camera steps go through our oneTBB fork-join helper, which is the work the thread sanitizer sees correctly. I want a loop helper beside it on oneTBB: it runs a body over disjoint parts of an index range, returns when all parts end, and passes the first exception to the caller. The loops should move onto it. Under the sanitizer, the hand-off should also hold when a job or part throws.

Today the header offers only parallelInvoke. Under __SANITIZE_THREAD__ it wraps each job in AnnouncedJob. The caller releases a shared token, handOffIntoJobs, before tbb::parallel_invoke. Each job acquires that token first, runs, and then releases a per-call outOf address, which the caller acquires once everything has returned. This is needed because oneTBB is not built for the sanitizer, so the order its task hand-off creates is invisible unless we announce it. The other modules' loops go through cv::parallel_for_ with cv::ParallelLoopBody runners. The hierarchical matcher even defines a private parallelInvoke on top of cv::parallel_for_. That loop work does not get this treatment at all.

There is also a gap in the existing path when a job throws. AnnouncedJob calls __tsan_release(outOf) after job(), so a throw skips it. In parallelInvoke the final __tsan_acquire(&outOf) sits after the tbb call with no try, so a rethrown exception skips that too. I'll put the release into a small guard whose destructor runs either way, HandOffOut. The caller gets a try/catch that acquires outOf and then rethrows. That way the caller's handling of the failure is still ordered after whatever the jobs wrote.

For the loop I'll add parallelFor(first, last, body), which calls body(begin, end) over disjoint parts that cover the range. I'll build it on tbb::parallel_for with a blocked_range<int> and use the same token scheme. The catch is that oneTBB copies the body wrapper and its part of the range into every task it splits off, on whatever thread does the split. Those copies are internal to oneTBB. Read from a worker, they look unordered to the sanitizer. So AnnouncedPart holds only two addresses, the body pointer and outOf. It reads those, plus the part's begin and end, between AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd. The sanitizer's headers don't declare those two, so I declare them extern "C". Only after that does it acquire the token, set up the release guard and call the body, so everything the body touches is still checked. Keeping the wrapper down to plain pointers keeps the unchecked window as small as it can be. Outside the sanitizer, parallelFor is just a lambda forwarding part.begin() and part.end().

The edge cases are an empty range and a reversed one: with first >= last I return before building any range. Negative bounds are fine, since blocked_range<int> takes any ints. Nesting matters too, because the matcher calls row loops inside its two-camera jobs. The token is one address for every call, so a loop inside a job should still see the outer caller's writes.

Elsewhere, the stereo runners drop cv::ParallelLoopBody and take (int begin, int end). The matcher's local parallelInvoke goes, along with its <functional> include, in favour of platform::parallelInvoke. The band helper inBands moves to parallelFor. I'll leave inParallel on OpenCV's loop for now, with a comment saying why: OpenCV runs its two tasks one after the other when called inside another of its loops, as it is inside the hierarchical matcher. Running them truly side by side goes wrong on the default data, so something the two tasks share is not yet safe to share, and that needs its own look.

Tests should pin down four things. First, every index is visited exactly once, in parts that stay inside the range and are never empty, across empty, reversed, single, two-element, negative-start and larger ranges. Second, loops inside parallelInvoke jobs read the caller's input and hand their results back with no lock, which under scripts/tsan.sh checks the hand-off. Third, an exception thrown from a part or a job reaches the caller. Fourth, the pool still works after a failure.